Place returns every glyph of the text when it is given an empty area, which is surprising and costly for callers. Place should return only the glyphs that reach the area. InkBox should still give a sensible box when a glyph is too large to draw whole.

Right now Place is documented to return the glyphs that can reach the area, and all of them when the area is empty. That special case gives an empty box the opposite meaning from every other box. A caller that clips to nothing gets the whole text back. I want Place to mean plainly "the glyphs that reach the area", so an empty area yields no glyphs. Any caller that passed an empty box to get everything probably has to switch to a box that covers the text, or to InkBox. Those call sites still need a look.

InkBox measures ink with no picture in mind. I also want to pin down how it treats a glyph too large to draw whole. It should count that glyph's outline box rather than drop it, so the measured ink never falls short of what could be inked. Tests should check three things. An empty area places nothing. A glyph partly in the area is still placed. InkBox on text with an oversized glyph includes that glyph's outline box. InkBox stays cached once asked.